Several GUI scenario tests, including the Oracle 19c one, repeat the same start-up: launch the tool, then wait until the status box shows all four services started. One fixture keeps its own private copy of that step. I want a single shared step so every scenario starts the same way.

In the 19c test I call StartOn19c(), check HasFatalFailure(), then declare a States value and wait with gui::WaitFor until ShownStates gives {4, 4, 4, 4} within kBoxTimeoutMs. Other tests do this after StartTool too. Compact's private helper only uses EXPECT_TRUE, so a timeout there does not stop the test. I'll add a Scenario method that takes the listener name, defaulting to kListenerName, and returns the ToolRun. ASSERT_TRUE cannot sit directly in a function that returns a reference, so I'll put it inside an immediately called lambda. Its failure is then fatal, and callers keep checking HasFatalFailure() afterwards.

Here I pass Name(demo::kListener). StartOn19c probably does little beyond that, but I need to check it and whether anything else still uses it before I remove it. The status-text check for OracleServicePROD and the screenshot stay as they are. In Repair, a later check still reads `shown`, so it needs its own local.